Two offloads aimed at the same card or drive today simply write over each other with nothing to stop them. The command should wait while another job is writing to one of its destinations, and say so, or refuse at once when given --no-wait. The run should also hold up in scripts and pipes. Piping the output into `head` must not kill the copy. A file name must not be able to forge output lines. "--on-full wait" and "ask" must not hang forever. "offload ." must name the real folder. Failure reasons should follow the chosen --lang.

Right now `runOffload` parses the arguments, builds the engine and starts copying at once. Nothing stops a second job, whether another CLI run or the app, from writing into the same destination at the same time. Both jobs would write files and Hash Logs into the same tree. I want the job to take a lock on every destination before `engine.run`, and to keep it until the Hash Logs are written. Holding `std::optional<DestinationLocks>` in `runOffload` does that, because it lives until `consume` returns. I poll `DestinationLocks::tryAcquire` in `lockDestinations`. I check `signals.signalled()` in short sleeps, so Ctrl-C during the wait still exits 130. The `SignalWatcher` is already installed by then. I announce each busy root only once. With the user-facing `--no-wait` flag I print the busy roots and return 2 instead of waiting, which suits scripts that would rather fail than block.

All output goes through raw `fputs`/`fprintf` on stdout and stderr. If the reader goes away, as in `offload … | head` or a closed terminal, the process probably dies on the broken pipe in the middle of a copy. I'm sending everything after argument parsing through an `Output` helper and calling `Output::keepRunningWithoutReader()` early, so only the printing stops. `ProgressLine` no longer takes `stdout`, and verify gets the same treatment. Names and roots are printed raw today, so a file name containing a newline can forge a line in the tab-separated machine output. I'm escaping them with `TextReport::visibleText`, the same form the text report uses, and verify's own `printable` folds into that.

The on-full policies have two ways to hang. With `wait`, a file larger than the whole drive can never fit. So I ask `CopyEngine::totalSpace`, and if `needed` exceeds a known total I drop the destination and say why. With `ask`, the default is only chosen when stdin and stderr are terminals, but `--on-full ask` can be forced while stdin is not one. Then `readAnswer` has no one to ask, so I drop the destination with a message instead of blocking.

Paths are used as typed. The reports then name relative folders, and "offload ." is named after ".". I'm making sources and destinations absolute with `fs::absolute` plus `lexically_normal`, and trimming a trailing slash. I'm deliberately not using `canonical`, so a symbolic link stays as the user typed it. On error the path is kept unchanged.

Failure reasons are still worded in English by `OffloadText::reason`'s own visitor. It should use `TextReport::errorText` with the report strings, so `--lang` covers the failures the command prints. That means `HashLogSetup::strings` is always needed. So `prepareHashLog` must no longer return early when both `--no-mhl` and `--no-txt` are given, and `strings` stops being optional. `OffloadText::summary` takes the strings as well, and it now reports destinations that left the job part-way. The closing summary and the "Hash Log:" lines are built into one string and printed once. The app side needs the same locking. Its controller probably gets its own retrying `lockDestinations`, and that still needs checking.

Tests should pin down several behaviours. A held lock makes `--no-wait` exit 2 with the "not starting" message. Without the flag, the run waits, announces each busy root once, and proceeds when the lock is freed. Ctrl-C while waiting gives 130. Output piped into a reader that closes early still lets the copy and the Hash Logs finish. A name with a newline shows up escaped on one line. "offload ." records the absolute folder name. An oversized file under `wait` is dropped. `ask` with stdin redirected drops instead of hanging. Reasons printed under `--lang pt-BR` follow that language even when both report formats are turned off.